The AVI fuzz target only exercises pictures fetched and converted in one step through the frame reader. The reader is gaining a second path: a picture taken now and turned into a DIB later, on another thread. Arbitrary input should reach that path too. Its output must still be a packed DIB whose header matches its size, with the same room in front as the direct fetch.

Right now ReadPictures opens a frame reader on the first video stream with one decoder thread. It visits positions 0, 1, 3, 2, 0, asking for 14 leading bytes at position 3, and hands each GetFrame result to CheckDib. The reader's colour conversion is being split out so a picture can be grabbed and then converted elsewhere. The grab holds a reference to the decoder's picture while the reader decodes on. A fuzzer that never takes this route would miss whatever goes wrong between the grab and the conversion, for example a decoder picture reused too soon.

So at each visit I'll also call GrabFrame for the same position. When it yields something, I'll convert it with one AviFrameConverter that lives across the loop, as a coder thread would keep its own, and pass it the same leading byte count. The result goes through CheckDib just like the direct one. Either result may be absent, and the loop tolerates that. Byte-for-byte equality with GetFrame belongs in the unit test, which compares against the plain way. Here the invariant is only the DIB's shape. That needs the frame reader header included, and the header comment should mention the later conversion.